Every fuzz harness that reads the appliance's fixed paths has to write its own LLVMFuzzerInitialize and remember to enter the sandbox first. If one forgets, it touches host files. Entering the sandbox should happen automatically for each such harness. Harnesses should only supply the files they need.

Today this harness defines LLVMFuzzerInitialize itself. It calls enter_appliance, then seeds /etc/passwd, /etc/shadow, /etc/group and the SMB config, opens the user DB and registers an atexit close. Several other harnesses repeat the same opening call, and some do nothing else. That boilerplate is easy to get wrong: a harness that skips or reorders enter_appliance would write its seed files outside the sandbox.

I'm moving LLVMFuzzerInitialize into the shared sandbox header. It always enters the sandbox, then calls a weakly declared prepare_appliance only if the harness defines one. I prefer this to a helper each harness must call, because then no harness can bypass entry, and harnesses with no setup just drop their initializer. This file keeps its seeding and DB open in prepare_appliance, now guaranteed to run after entry. The header must be included by exactly one translation unit per fuzzer binary, or LLVMFuzzerInitialize will be defined twice. A test should check that the seeded files land in the sandbox and that a harness without prepare_appliance still links and runs.